When an image's last step is a quarter-turn or flip, the renderer has to pull the whole output through tile-by-tile resampling. It should be able to stream stored source rows straight to their destination positions instead, with identical pixels, so orientation changes stay cheap.

The move node currently knows only the backward mapping. It stores six integers so that output pixel (X, Y) reads source (ax X + bx Y + cx, ay X + by Y + cy). regionOfInterest and compute both work from that. A renderer that walks stored source rows needs the forward direction: where source pixel (x, y) lands, and how that landing point moves as x advances along the row. The matrix has only 0 and ±1 entries, so it is a signed permutation, and its inverse is its transpose. After subtracting cx_ and cy_, the output is (ax dx + ay dy, bx dx + by dy), and one step in x moves the output by (ax_, bx_). I will expose this as a small inline query instead of building a general inverse, which would be pointless for this matrix.

This depends on the move never holding any other matrix. That is worth checking where the node is built. The renderer side still needs wiring. That is probably why point operations such as vignette and dither are becoming PointNodes and receive the pixel position in their runs. A test should cover all eight orientations and check two things: the placement fed back through the stored mapping returns (x, y), and the reported step equals placement(x+1, y) minus placement(x, y).